Several test files each carry their own copy of the same test-name sanitising lambda, along with repeated reference grey-weighting formulas. The copies can drift apart without anyone noticing. I want one shared definition used everywhere, so the parameterised test names and the reference maths stay identical across the suites.

The TruncationSweep instantiation builds its test-name suffix inline. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The HostileInput suite has a character-for-character copy of that loop. Several grey-conversion tests also repeat the Average/TV/HDTV/Red/Green/Blue weighted sum in long double. I am moving the shared pieces into a test support header, which I'll include here as support/reference.h, and each file will call testNameFrom or referenceWeightedSum. A shared helper beats another local lambda or a per-file static function because the point is to have exactly one definition.

The helper has to keep the current behaviour exactly. It must map non-alphanumerics to '_' and keep the unsigned-char cast so that high-bit bytes don't hit undefined behaviour in isalnum. Otherwise the generated test names change and filters that match on them could break. This file may then no longer need <cctype>, which still needs a look. A small test should pin down that testNameFrom turns punctuation and spaces into underscores and leaves alphanumerics alone.